Changes to application settings leave no trace in the corrections log, while record edits and employee add/change/delete are all recorded with who did them and when. Admins need settings changes logged and shown in the log view, with time, admin and a readable description, so that configuration changes can be audited like everything else.

The log maps each Action enum value to a name through the kActions string table, which runs from "Insert" through "DeleteEmployee". describe() has an early switch that answers the employee actions directly: it builds the time prefix, a text, and the "by" suffix. A later switch lists those same actions as "answered above" so they fall through. A settings change needs its own action value. Its entry goes at the end of kActions so the existing indices, and probably the stored ChangeKind values, stay valid.

A settings entry has no record, no employee and no before/after times. So I have describe() return the time prefix, the free-text e.detail and the "by" suffix, and I let the caller write the detail text. I also add the action to the later switch so it stays exhaustive. Still to do: add Setting to the enum, right after DeleteEmployee, to match the table order, and log from the settings code. A test should check the name round-trip and the describe() text.